Several source files no longer match the project's formatter settings. Trailing comments are misaligned, calls are wrapped early, and initializer lists and short case labels are laid out inconsistently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should match what the formatter produces, with no change to behaviour.

The TCP server code works, but its layout is not what the formatter now produces. In `TcpServer`, the trailing comments on `line` and `unsent` are padded to columns that match neither their neighbours nor the formatter's alignment rules. Two statements are wrapped even though they fit within the column limit, which is probably 120. One is the `::send` call in `flush_replies` with `MSG_NOSIGNAL | MSG_DONTWAIT`. The other is the `send_line` string concatenation in `tcp_reply`. The same drift shows up elsewhere. The settings sections table and the disk-run argument vector pack several items per line. One-statement `case` labels in `value_text` are split across lines. Other call arguments are broken at different points.

I'm going to run the formatter over the affected files instead of adjusting them by hand. Hand edits would likely drift again, and the formatter's output is what any format check compares against. I won't mix any logic edits into this pass: the `send` flags, the reply JSON text and the test expectations all stay exactly as they are. Nothing new needs a test. The existing tests should still pass unchanged, and a second formatter run over the tree should report no further rewrites.